The editor can turn and crop a screenshot, but it cannot resize the whole picture, add a border around it, or give it a drop shadow. Users want all three from the editor window, with each one undoable. The last border width, shadow size and shadow background should be offered again the next time.

Today Turn is the only change to the whole picture in frmEditor. It cancels any drag under way, resets the Crop tool if that is the current one (which drops a half-set crop frame), tells the document to turn, and calls Edited. Resize, border and shadow need that same preparation, so I am moving it into ChangePicture, which takes the edit as a callback, and Turn becomes a one-liner on top of it. Each new action asks its question in a dialog first. The window could be closed while that dialog is open, so ChangePicture returns early when the canvas is no longer open.

The border starts in the line colour of the current tool, or the rectangle's when no drawing tool is picked. The frmEditor header needs members to remember borderWidth_, shadowSize_ and shadowBackground_ between uses. The Document side rejects sides outside 1 to kMaxSide, and tests should pin down that bound and check that undo restores the picture.